UI tests that use the private config folder still let Qt touch the user's real Qt settings. Qt fixes its user settings folder the first time it looks and keeps it for the whole process, so setting XDG_CONFIG_HOME alone is not enough. A later test's dialog can also write into a private folder that has already been deleted. Each test's Qt settings should stay private and be put back cleanly afterwards.

Right now PrivateConfigFolder only points XDG_CONFIG_HOME at a temporary folder through a ScopedEnvironmentVariable. That redirects the viewer's own settings file, but Qt works out its user settings path once per process and then keeps it. Changing the environment afterwards probably has no effect on Qt's settings. And if the first lookup happens while the variable is set, Qt is left pointing at a temp folder that the fixture later removes.

I will give the fixture a real constructor and destructor. The constructor saves the current GenericConfigLocation from QStandardPaths before the variable is set, then calls QSettings::setPath for UserScope with both NativeFormat and IniFormat so they point at the private folder. The destructor puts that saved path back. Member order matters here: outerQtSettings_ has to be declared before variable_, so the outer location is read before XDG_CONFIG_HOME changes. Copying the fixture would restore the path twice, so copy is deleted. A test should check that a dialog's settings land in the private folder, and that after the fixture goes away, Qt writes back to the outer location.